The label, panel and similar custom widgets each repeat the same boilerplate by hand. Every property setter compares the value, assigns it and repaints. Every colour setter edits the palette. Every widget carries its own copy of the left-click, release-inside-to-click and double-click logic. Several dialogs repeat the same Escape-clicks-OK handling. These copies can drift apart, so a fix to one widget's click handling silently misses the others. The wanted outcome is one shared implementation of these behaviours that every widget uses. What users see and what events they get must stay exactly as they are today.

Today TCustomExtLabel's setters all follow the same pattern. SetCaption, SetAlignment, SetAutoSize, SetShowAccelChar, SetWordWrap and SetTransparent each return early when the new value equals the stored one. Otherwise they assign it and then do their follow-up work. SetColor and SetFontColor copy the palette, set Window or WindowText, write the palette back and call update(). The three mouse handlers each accept the event. A press arms m_pressed only for the left button. A left release fires OnClick through GuardedCall only if the press was armed and the release point lies inside rect(), and it always clears m_pressed. A left double click fires OnDblClick. TQZPanel carries a near-identical copy of all of this, and the report and IME selection dialogs copy the same Escape handler between them.

I want these in one shared header with small free helpers rather than a common base class. The widgets already derive from different Qt classes, and the combo work elsewhere already uses its own intermediate classes. A base class would force a change to every inheritance chain just to share a few lines. The helpers I need are few. AssignChanged stores the value and reports whether it changed. SetPaletteColor takes the widget, the role and the colour. ClickPress takes the event and the pressed flag by reference, ClickRelease takes the widget, the event, the pressed flag and the callback, and ClickDouble takes the widget, the event and the callback. EscapeClicksOk returns whether it handled the key. Because the release helper receives the widget itself, it can use that widget's rect() and pass it to OnClick, just as the inline code did.

The edge cases come from ordering. In SetCaption and SetShowAccelChar, updateAccelerator() must still run after the member has been assigned. AssignChanged therefore has to write the value before it returns true, and must not write when it returns false. SetTransparent must still call setAttribute with the negated value before update(). SetPaletteColor has to keep the trailing update(). ClickRelease must clear m_pressed even when no click fires, and must accept the event for non-left buttons too. EscapeClicksOk has to consume Escape only when no modifiers are held, and it clicks OK only if the button is enabled. Any other key falls through to QDialog::keyPressEvent. The label still uses GuardedCall through the helper, so it probably no longer needs the AppException include directly. I will keep that include for now and check the file's other uses before dropping it.

Beyond this file, TQZPanel and both dialogs switch to the same helpers. Other widgets that hand-roll these patterns probably deserve the same look. The helpers should be templates so they accept QString, QColor, enums and bool alike, and so the callback type can be whatever OnClick is declared as.

Tests should pin down a few behaviours. A release after a left press inside the label fires OnClick exactly once. A release outside the label fires nothing and clears the pressed state. A right-button press and release never fires. A double click fires OnDblClick. Setting the same caption twice triggers no extra resize. Changing transparency flips WA_OpaquePaintEvent. In the dialogs, Escape clicks an enabled OK button, does nothing when OK is disabled, and passes through when it carries a modifier.